The search display controller in our view-controller layer claims to be its own delegate and to keep a results controller, but it does nothing with what the user types. The results controller never gets the search text, never appears in the platform's results table, and nothing is torn down when the search ends. Typed text should reach the results controller's data source, either at once or after a short pause in typing, which is an option callers can choose. Its model should show in the results table while that table is on screen and be reset afterwards. This lets screens offer working search without per-screen glue.

Today DZSearchDisplayController only overrides initWithSearchBar and stores the results controller as a Ref<UIViewController>. The getter casts it back to DZModelViewController on every call. No delegate callback is overridden, so search strings, table show and hide, and begin and end go to the default behaviour. The results controller is held but never driven. I'll type results_ as Ref<DZModelViewController> so the getter returns it directly and I can reach its model.

The text has to go to the results controller's data source. That controller is a table controller from the table library, so I reach it by message: performSelector with dataSource, then search: with the text. That keeps the header free of the library's types. For the pause mode I keep a Weak<NSTimer>, because the run loop owns a scheduled timer. Each keystroke invalidates the pending timer and schedules a new one with the pause interval. The timer fires searchAfterPause by selector, so describeClass has to register that method. The ShouldReload callbacks always return NO, because the results controller reloads its own table when its model changes. A reload by the platform would duplicate that work.

Edge cases come from the lifecycle. When the results table hides or the search ends, I cancel the model if it is still loading, send search: with nil, call viewWillDisappear and viewDidDisappear, and clear the table view by message. resetResults covers all of that. dealloc must invalidate any live timer, so it cannot fire into a freed object, and must drop the held references. The platform does not retain the search results delegate, so I override setSearchResultsDelegate to keep it alive myself. While a search is active, a tagged subview of the search bar fades, if the host provides one. The contents controller's right bar button is disabled and enabled again on end. The implementation needs the NSTimer, UITableView, UINavigationBar and UIBarButtonItem headers, and the header gains a forward declaration of NSTimer.

Tests should check three things. Typing reaches search: immediately when pausing is off. With pausing on, only the last string of a fast burst is sent, once, after the pause. Ending the search cancels a loading model and leaves the results controller without a table. Destroying the controller while a timer is pending should not crash.